The viewer treats every disk as having 512-byte sectors. On a GPT disk with 4,096-byte sectors, the partition table presentation looks for the GPT header at byte 512. It finds only zeros there and mislabels the entry lines as LBA 2 and LBA 3. The structure presentations also can only take a fixed 2,048-byte read. The partition table and structure views should follow the disk's actual sector size: the header at LBA 1, the first eight entries from LBA 2, and labels that show where each entry really lies. Where the read does not reach that far, the GPT lines should stay blank.

Today `ViewBytes` is a fixed-extent span of `kViewReadBytes` (2048) bytes. `partitionTableText` takes only that span, and `gptLines` hardcodes the header at offset 512 and the entries at 1024 + 128·k. The entry labels come from a fixed table running " LBA 2-1 " to " LBA 3-4 ". That layout is correct only for 512-byte sectors. With 4,096-byte sectors the header sits at byte 4,096, so a 2,048-byte read cannot even contain it. I could enlarge the fixed extent, but that still bakes one read size into the type. I'll make `ViewBytes` a dynamic span and pass a `sectorBytes` argument, defaulting to 512, into `partitionTableText` and `structureBlocks`. Existing 512-byte callers then keep working unchanged. `SectorBytes` stays a 512-byte fixed span because the boot-sector, FAT and directory presentations only read the first 512 bytes.

Inside `gptLines`, the header moves to `sectorBytes` and the entries to 2·sectorBytes + 128·k. A computed label replaces the table: the LBA is 2 + byte/sectorBytes, and the place in that sector is (byte % sectorBytes)/128 + 1. That gives "2-1".."3-4" for 512-byte sectors and "2-1".."2-8" for 4,096-byte ones. Because the span is now dynamic, I have to guard the length. If the bytes are shorter than 2·sectorBytes + 8·128, nothing is read and the lines stay blank, labels only. I'll leave the hidden-disk blanking logic alone.

A test should read four 4,096-byte sectors of a 4K GPT fixture. It should check the header line (signature, MyLBA 1, alternate LBA) and the first entry's name and range, and that all eight labels read LBA 2-n. The same bytes taken as 512-byte sectors should show a zero header. A truncated read should leave the lines blank. The hex view's callers will probably need a look as well, since sectors larger than 512 bytes now need paging there.